The credit-sale closing form's installment grid still uses the older grid interface. That interface counts the header as row 0 and starts data at row 1, and it takes column widths in twips. The other forms have moved to zero-based data rows and pixel widths, so this form is now inconsistent with them and easy to get wrong by one. It should address the grid the same way as the rest of the app. Nothing visible should change: the same column widths, the same minimum number of data rows, the correct installment count, and the cursor starting on the first installment's due date.

Today `FrmFechamentoVendaPrazo` drives `gradeParcelas` through the flexgrid-style calls: `setCols`, `setRows`, `rows`, `setRow`, `setCol`, `setTextMatrix` and `textMatrix`. In that scheme `rows()` includes the fixed header, so the installment count shown in `caixaQuantidadeParcelas` is `rows() - 1`. `propoe_plano` sizes the grid to `plano->size() + 1` and writes installment i into row i + 1. `grava_plano` scans from row 1. Column widths in `formata_grade` and the minimum width are given in twips: 1500, 1500 and 3000, plus `6000 / 15 + 30`. Other forms such as the movement query already use `linhaAtual`, `texto` and pixel widths, so this form is the odd one out.

The cause is the off-by-one baked into every index, plus the unit mismatch. The clean fix is to move the whole form onto the data-row API in one go. `linhas()` counts only data rows, row 0 is the first installment, and widths are in pixels. Converting by dividing by 15 gives 100, 100 and 200 for the columns and 400 + 30 for the minimum width, so the layout stays the same. I could keep the old calls and adjust the arithmetic in place, but that leaves this form mixing conventions with every other form.

`LINHAS_MINIMAS` is the subtle part. It currently compares against `rows()`, which includes the header, so 8 means seven data rows plus the header. With `linhas()` the same on-screen result needs 7. Its declaration should change with it, along with a comment saying it counts data rows. In `abre`, the count is read after `propoe_plano` and `soma_total` and before padding, so `linhas()` gives exactly the plan size. Padding then raises it to the minimum. The initial cursor goes to row 0 and `ColunaVencimento`.

In `propoe_plano` I can fill each row in one call, passing the label, the due date and the money value. The due date now goes in as a `QDate` instead of a string formatted "dd/MM/yyyy". Since that column is edited as `CampoData`, the grid probably formats dates itself. I still need to confirm that `texto(i, ColunaVencimento)` returns text that `le_data` parses, or `grava_plano` will fail to read dates back. The money column already went in as a `QVariant` via `defineCelula`, and `dinheiro(i, ColunaValor)` stays as it is apart from the zero-based index.

In `grava_plano` the loop now starts at 0 and runs while `i < linhas()`, still stopping at the first row whose `ColunaParcela` text is empty. That is how it skips the filler rows below the plan. The error message for an invalid value now reads the cell through `texto`. There are edge cases to check. When `propoe_plano` bails out after `avisa_parcelamento_incorreto`, the grid keeps whatever `formata_grade` left, probably cleared by `limpa(0)`, and the count should then be 0 and not -1. A plan longer than seven rows should not be padded.

A test should open the form with a plan of n installments and pin down the following. The quantity box reads n. `linhas()` equals the larger of n and 7. The current cell is row 0, `ColunaVencimento`. Column widths are 100, 100 and 200. `grava_plano` stores exactly n installments with the dates and values that were proposed. A second case should edit one value to unparseable text and check that the invalid-value message quotes that text.